There is no way to tell the viewer which handheld it runs on, so keys cannot follow a device's button rules. I want an `--oem-info` option for the model name, so those rules can apply. Without it, keys must stay independent of the machine.

Today the header declares only KeyPipeline(code, lParam), the WM_KEYDOWN handler, and says lParam carries the auto-repeat bit. Nothing describes device button rules, and nothing holds the model name those rules would match substrings against. I am adding a global oemInfo buffer of kOemInfoChars (50) WCHARs. It stays empty unless the new --oem-info option fills it, so by default no machine-specific rule fires and headless script runs behave the same on every host. I am choosing an explicit option over asking the system, because the default should never depend on the machine. The option parser converts the argument with WideFromHostName. It rejects text that does not fit, and the usage text says at most 49 characters, which leaves room for the terminator. I also need to document that bit 30 of lParam is the repeat bit.

I am renaming KeyPipeline to KeyDown, which means updating the call in MainWindowProc. I am also exposing MapDeviceKey, which applies the rules in order and returns 0 for a key to ignore, so the rules can be tested without a window. Tests should pin that a 49-character name is accepted and a 50-character one is refused. They should also pin that, with oemInfo empty, MapDeviceKey probably leaves ordinary codes unchanged. A rule mapping to 0 must drop the key, and a repeat must be recognised by bit 30.